The trailing comments in the source are spaced by hand, so their alignment varies. Some members of the worker thread class and of the protocol header have extra spaces before the `//` to line up with their neighbours. Long statements and string literals in the tests also run past the line limit. The code should match the project's automatic formatter so that formatter runs stop producing unrelated noise in later reviews.

In this file the worker thread's input members carry comments that someone lined up by hand. thrhost, thrtls, thrpin, thrserv, thrreq, thrblock and thrcap each have several spaces before `//`. The `block` result member is padded out to match the `grid` and `gridfilled` comments above it. The formatter instead aligns trailing comments within consecutive runs, so each run comes out a little narrower than the padding. That is only whitespace, and no declaration, default value or comment text changes. I am running the formatter over the whole tree rather than fixing single lines by hand. That way the header constants, the `trequest` comment, the `decoderequest` declaration and the long test expressions all end up in the same style in one pass.

The test reflows split concatenated literals such as "ab\x07\x07" "c..." across lines. That does not change the bytes, because adjacent literals are joined the same way. The explicit length argument of 14 stays as it was. Nothing behaves differently, so no new test is needed. The existing tests should still compile and pass, and running the formatter again should produce no changes.